The serial-module simulator accepts station addresses only from 1 to 247, the Modbus limit. The real module takes addresses up to 254, so setups that use its upper addresses cannot be simulated. The simulator also answers a master whatever rate, stop bits or parity it opens the line with. A master configured for the wrong line settings therefore looks healthy against the simulator and then fails on hardware.

Wanted: addresses up to 254, an opt-in mode in which the simulator stays silent unless the master's line settings match the module's registers, and a fault under which a write to a chosen register is acknowledged but not stored. These let tests cover verifying a write and recovering from a rate change.

Today toAddresses parses the comma list with toNumber and rejects any value below 1 or above 247, and it also rejects repeats. The usage text and the --address error message both say 1..247. That bound is the Modbus convention, but the module itself accepts 1..254. To let users model the addresses the module really takes, the range check, both texts and the comment above toAddresses all move to 254. The test table that refuses "248" has to refuse "255" instead, since 248 now becomes valid. Address 0 stays refused, because it is the broadcast address that the simulator already handles specially.

The bigger need is line fidelity. A pseudo-terminal carries bytes whatever termios settings each side has, so the simulator answers a master at any rate. I want an opt-in --strict-line flag that works like --pace, as a plain flag parsed through the existing flag() helper, so "--strict-line=1" is rejected the same way "--pace=1" is. The flag goes into SimOptions as strictLine, defaulting to false. In main, when it is set, I hook a line check into the session. That check reads the master's settings from the line and compares them with the module using lineMismatch. If the settings cannot be read, the check returns a reason, which presumably means the session stays silent rather than answering blindly. Doing the check per request, against the module's current registers, also gives the behaviour I describe in the usage text: a rate written to a register applies from the next request.

I considered reading the settings from the device path when --device is given. However, a socat end or another existing device probably does not expose the far side's termios, and masterSettings is meant for the pseudo-terminal the simulator creates. So I refuse --strict-line together with --device, mirroring the existing refusal of --link with --device, and I word the error to say why. --strict-line with --link must stay accepted, and the test checks exactly that combination.

The ignore-write fault lives in the fault parser and FaultInjector, whose header now carries an IgnoreWrite kind and an ignores() query on the request. This file only documents the new fault in the usage text, as ignore-write:REG with a hex example. The "--fault" argument here is handed to the fault parser as before, so no parsing change is needed in this file. I still need to check that the parser accepts both decimal and 0x forms, as its header comment promises.

The usage text for --strict-line has to say what "own settings" means. These are the rate, stop bits and parity as the module's registers hold them, not whatever --baud set at start. A master that writes a new rate and keeps talking at the old rate is then correctly ignored.

The tests should pin down the following. strictLine defaults to false. It is set by --strict-line when combined with --link. The refusals cover --strict-line with --device, --strict-line=1, and address 255, while the other entries in the refusal table stay as they are. The help text mentions the new fault so that users can find it.